Start-up is slow. Right now words.dat is only read at the window's dictionary step, after the splash is up and the main window has been built, so the user waits through the UI construction and the dictionary read one after the other. The file should be read while the splash shows and the window is built. Progress, messages and the outcome should stay exactly as they are today.

Today runquendrel shows the splash, then builds TTranslate with WindowServices. The window's dictionary step later calls loadwords, which reads words.dat through readwordsdb, then newwords.txt and phrases.txt. Nothing overlaps with the window setup. I want the read to start right after instance.listen(), before the splash, so it runs on its own thread during splash and window construction. The path is the one readwordsdb would use: datadir, or userdir when datadir is empty, plus wordsfilename. I pass the started load through a new WindowServices pointer that defaults to null, so other callers keep the old path. I add a loadwords overload that finishes the started load on the UI thread and then reads newwords and phrases. The finishing has to happen there because Messages and the progress callback touch the splash and must stay on that thread. I'm also adding a FirstPaint object just before window.show().

The test should compare the threaded load with readwordsdb across several cases: no file, a directory in the file's place, an empty file, damaged lines, large files, and a huge sparse file. For each it should check the ok flag, the word count, every entry, and the messages. The progress texts can't match one for one, but the last text should be the same.